The sickness/attendance grid marks a leaver's weekdays as worked ("x" or blank-to-come) even after their finish date, as if they were still employed. Days after an employee's finish date should be left empty, the same as days before their start date, so the grid shows only when they were employed.

Today AttendanceStore::startDates reads only Person.StartDate for the requested ids and returns a QHash<int, QDate>. gridCodes then fills a row's workday cells from the start date onward with no end, so a leaver looks employed for every later day in the month. The finish date lives on the same Person row. I can fetch it in the same bulk select instead of adding a second round trip, so I'm replacing startDates with employment(), which returns a small Employment struct holding start and finish. The "StartDate is not null" filter stays, so someone without a start date is still missing from the result, and a null FinishDate comes back as an invalid QDate, meaning "none".

The caller in frmsickness copies both dates into GridInput. GridInput gets a finishDates list kept parallel to startDates. gridCodes reads it with value(r) so that a missing entry counts as no finish date. A weekday keeps its code only when the day is on or after the start and, if there is a finish date, on or before it. The finish day itself is therefore still worked, and weekend "W" cells are unaffected. Tests should pin down a row whose finish date falls mid-month, where later weekdays are empty and the finish day keeps its code. They should also cover no finish date and a finishDates list shorter than startDates.